The main window tests repeat themselves. Three separate exit tests each set up their own way of answering the "Exiting Campanor" question, and the controls test checks some idle-only controls in a second inline loop. The tests are hard to read and easy to let drift apart. I want the exit behaviour (Exit button, Escape and close box all ask first; Cancel keeps the recorder capturing; OK closes it before the window ends, with the right result code) covered as one table of cases on a fresh window each time. I also want all idle-only controls listed in one place. Coverage must not shrink.

Right now `ControlsFollowTheRecorderState` keeps an `idleOnly` array of controls that are enabled only while the recorder is stopped. Then, inside the loop over recorder states, it checks a second inline set with the same expectation: `kViewPartials`, `kSavePartials`, `kSaveRecording`, `kAddPartial`, `kScale`. Both loops assert `Enabled(id) == idle` and give the same failure message. The split has no purpose, so those five ids belong in `idleOnly` and the second loop can go. The checks on `kStopAnalysis` and `neverDisabled` stay as they are.

The exit coverage is spread over three tests and a free helper, `AnswerExit`. The helper registers a `WhenModalStatic` handler that records whether the modal's title is "Exiting Campanor" and clicks the button named `id<answer>`. `ExitCancelLeavesTheRecorderRunning` cancels from the Exit button and then from the close box on the same window. `ExitOkClosesTheRecorderBeforeTheWindowGoes` answers OK from the button and expects `result()` to be `IDOK` and the capture to be closed by the time `finished` fires. `EscapeAndCloseBoxAskFirst` cancels on Escape and then answers OK on the close box, expecting `IDCANCEL`. The tests chain several steps on one window, so each later step depends on the earlier ones leaving clean state. No single place says which combinations are covered.

I'll fold them into one table-driven test with three fields per case: the way the exit is started (button, Escape, close box), the answer, and the expected result. There are five cases: cancel by each of the three ways, OK by button expecting `IDOK`, and OK by close box expecting `IDCANCEL`. That is every combination the old tests exercised. Escape with OK was not covered before and I'm not adding it now. Each case gets its own `Start()`, connects `finished` to record whether the capture was still open, and installs the modal answer as a lambda that captures by reference. That is fine because the modal fires during the triggering call, while `c` and `asked` are still alive. A `SCOPED_TRACE` with the way and answer says which row failed. I could have kept `AnswerExit` and parameterised the test with gtest's value-parameterised machinery. A plain loop over a local array is lighter and matches how the rest of the file now reads.

Every case should assert that the question was asked and that `Ended()` equals "answer was OK". On OK it should also assert the expected `result()` and that `openWhenEnded` is 0, so the recorder is shut before the window goes. On Cancel it should assert the capture is still open and call `Deliver()` to show capturing continues. Escape-cancel now gets the `Deliver()` call as well, which it did not have before.

Reusing the fixture across iterations is the tricky part. Between cases I reset `window` and zero `delivered` so the next `Start()` builds a clean window. This probably relies on `Start()` creating the window afresh and on `Deliver()` counting from `delivered`; I still need to check the fixture to confirm nothing else, such as the capture stub or the script messages, carries over between iterations.

The same cleanup applies to the startup test elsewhere. Its run of `EXPECT_EQ(Text(id), "...")` lines becomes a table of id/text pairs checked in one loop, with the id streamed into the failure message so a mismatch still names the control. The expected strings don't change.